The linear-time test for ExtractInputLinks with many anchors on one line gives unreliable results. Every timed run shares one Context and FileControl, so anchors from earlier runs are still in the dictionary when later sizes are measured. The sizes therefore get compared against different amounts of work. The growth check also rests on too few samples. Each size should be measured from a clean state, and the timing should hold up against noise.

Today the test builds one Context (kProductKelvane, kOutputRtf) and attaches it to its FileControl outside the work lambda. The lambda captures fc and is then called at several sizes by FourfoldGrowth(500, work). Each call feeds n anchors through ExtractInputLinks into the same fc. Whatever state those anchors leave behind probably carries into the next measurement. The larger runs would then start from a dictionary that the smaller runs already filled, so the growth ratio is not comparing like work. The fix is to build the Context and FileControl inside the lambda so each measurement starts fresh. The lambda then captures nothing. Clearing state between runs would also work, but that depends on knowing what the dictionary keeps, and a fresh context avoids that question.

Separately, I'll pass 5 as a third argument to FourfoldGrowth. I take it to be a repeat count that steadies the timing, though I still need to check its meaning in the helper. The LinkDictionaryTest long-line growth check gets the same argument. Both tests should still assert that growth stays below kQuadraticGrowth.